When the app starts with a long diary given on the command line, and the graphs are docked below the list, the diary's selected last row can land out of view. The list scrolls it into view before the panels have taken their space. The selected row should be visible in the shrunken list at startup.

In FirstShow, FDocks->RestoreLayout puts the bottom panel back from the saved child window info. The form's layout only applies the new sizes on a later layout pass. The diary opened at startup selects its last row and scrolls to it while the list view still has its pre-dock height. Once the bottom panel pushes the list up, the row probably sits below the viewport's visible area. I can fix this without touching the diary-opening code or adding a deferred re-scroll: I force the layout with layout()->activate() right after RestoreLayout, so the list already has its final geometry when it scrolls. That needs the QLayout include.

The test writes a diary of 200 outings, enough to overflow the viewport, and opens the form with it. It asserts that the bottom panel is shown and that row 199 is the only selected row. Then it checks that the visualRect of that row lies inside viewport()->rect(). On failure it prints the row's y and the viewport height.